When the program re-launches itself, whether to spawn a supervisor, revive a Self with `live revive`, or start a wrapper, it passes its own executable path as a native narrow string. On Windows, a path containing non-ASCII characters can come out mangled, and the child then fails to start. The path should reach the child intact.

Today spawn_self and revive_with_live_revive build argv with platform::self_executable().string(). On POSIX that string is simply the bytes of the path. On Windows, path::string() converts through the active code page, so a folder or file name with characters outside that code page is lossy or throws. The rest of ChildSpec's argv is treated as UTF-8 words, so the executable path should be UTF-8 too. The project already has platform::utf8_of for exactly this, so I use it instead of writing a conversion at each call site. I considered keeping wide strings in ChildSpec, but that would change the spawner's interface everywhere.

The same pattern appears in the wrapper spawner, which should change alongside these. Other places that call .string() on paths, such as the test fixture's GIT_CEILING_DIRECTORIES, probably need the same treatment. A test should launch from a path with non-ASCII characters and check that the child's first word matches self_executable round-tripped through utf8_of.